Gradient, Image, TextRect, DeviceImage and Asset each implement identical uniqueIdentifier/setUniqueIdentifier accessors and repeat the same forward declarations of store types. This duplication should be removed. The identifier should be defined once and shared by every identified entity, and callers should see no change in behaviour.

Today Gradient derives from Entity and Drawable. It defines uniqueIdentifier() and setUniqueIdentifier() itself, as thin wrappers around value() and setValue() on uniqueIdentifierAttribute. Asset, Image, TextRect and DeviceImage carry the same two bodies word for word. Each of these headers also re-declares store::ManagedObjectContext and store::FetchRequest in a local namespace block. I want an intermediate base, IdentifiedEntity, that owns the identifier accessors. Each of these classes will derive from it in place of Entity, and its constructor will pass attributes() up. The shared forward declarations move into store/StoreForward.h.

A free helper would still leave every class declaring the two methods. A mixin like Shadowable would need an Entity& threaded through each constructor. A plain base avoids both. The Shadowable and ImageLoadable casts to Entity& should still resolve, probably via the new base, but I need to check that for ambiguity. The "uniqueIdentifier" key name stays the same. A test should set an identifier and read it back for each subclass.